When exporting the IP history to a target that cannot be written fails, the failure message is shown like an ordinary notice. It should be shown as an error, so users see plainly that the export did not happen.

Today the ExportToAnUnwritableTarget test checks that fixture.Env.Messages holds "The IP history could not be exported: " followed by the native path and ": Is a directory". That check cannot tell an error report from a plain notice. The session log export has the same gap. I want the test environment to record error reports in their own Errors list, and the tests to require that the failure appears there. The export code probably also needs to report through that error path, which I still need to check.

I keep Messages in the test and assert that it equals Errors. That way an error still counts as a message shown to the user, and there is exactly one message and no stray second notice. The test should pin down the exact text with the native separators. It should also keep its existing checks: the tick resumes once with true, keeps ticking afterwards, and the rows stay newest-first.